The main form's controller gets its side-bar navigator by asking the view for it. Each skin's main window has to hand out its navigator model through MainFormView, so the view interface depends on the navigator type. The controller should be given the side-bar directly, so the view only receives instructions and is never asked for anything.

Right now every step handler in TMainForm, including DestinationPageAction, Browse and CopyPageAction, fetches the side-bar with m_view.Navigate(). That ties MainFormView to TKelvaNavigate, and it forces both the Qt and Win32 MainWindow, and the test fake, to override Navigate(). It also goes against the interface's own stated rule that the view "is told what to show and never asked". I'll pass the navigator into the TMainForm constructor as a reference and keep it in m_nav. The member has to be declared after m_view so the initializer order matches the declarations. Each m_view.Navigate() call then becomes m_nav, and the OnSelect hookup in the constructor and the unhook in the destructor use it too.

I'm taking Navigate() out of MainFormView entirely rather than leaving it as a convenience, so it can't be used again. The skins then need some other way to host and show the model. SideBarHost and ShowSideBar cover that, and the wizard's construction code still needs checking so it passes the side-bar in. The tests should check that enabling and disabling steps, for example step 4 after Browse or in DestinationPageAction, show up on the injected navigator.